Drawing a temperature curve over a long record file is slower than it should be. Every record's time is mapped to a pixel column, even though at wide zoom levels thousands of consecutive records land in the same column. I want the curve drawn faster in that case. The drawn path must stay exactly the same for every input: times that go backwards, long gaps with and without breaks, and extreme window starts and scales, including tiny, negative and zero ones. A regression would quietly distort plots, so the equivalence needs a test.

Right now the visitor's `visit` calls `m_mapping.column(record.time)` for every record. It then either restarts a stretch, widens the current column's lowest and highest values, or draws to a new column. The mapping is the per-point cost in the hot loop. When zoomed out, most points only widen the column they are already in, so that mapping work is wasted. The mapping never reverses the order of times, so the times that fall in one column form a single unbroken span. If I know that span, a time inside it needs only two comparisons.

I could invert the mapping arithmetically from the scale and window start. But saturation, rounding, a negative scale and a zero scale all make an exact inverse fragile. Instead I find the span's ends by bisection, using the mapping itself. That keeps the result identical to mapping every point by construction. The search runs over the whole int32 range, with int64 bounds one past min and max so the midpoints never overflow. With a zero scale, every time maps to one column, and the span simply becomes the full range. With a negative scale, the span is still contiguous. I only search when a column gets its second point, and a "known" flag stops me searching again for the same column. That way a column holding a single point costs nothing extra.

The span has to be cleared whenever `startColumn` moves to a different column. A restart in the same column can keep it, because the span depends only on the mapping. The empty starting span must fail both comparisons. The bisection, `restartAt` and `drawTo` run once per column, not once per point, so I mark them `Q_DECL_COLD_FUNCTION` to keep the per-point path small. That needs `<QtGlobal>`.

The test should pin down exact equality with a straightforward reference. The reference maps every point to pixels, clamps to int (NaN to 0), applies the gap rule, and collapses columns into strokes. I feed it random records with mostly rising times, some steps back, and a long gap every 97 records. I run it at several scales, including negative and zero, with the window start at int32 max so the offsets are extreme. Both settings of break-at-gaps are checked.